The main window does not come back where it was left. Each time the app is closed and started again, the window shifts a little, by about the size of its frame, so it slowly creeps across the screen. The size and position saved at closing should be exactly what the next start restores, however many restarts happen.

The present test, ClosingSavesThePlacement, only checks that the saved WinWidth, WinHeight and WinLeft match form.geometry() after close(). It never checks WinTop, and it never starts the form again, so it cannot see the real fault. geometry() is the inner client rectangle. If the restore code probably places the window by its frame corner (a move() or a frame-based position) while the save uses the inner corner, every start shifts the window by the frame offset. I still need to look at how the load path applies WinLeft and WinTop, and make saving and restoring use the same reference.

I am testing the round trip rather than the stored numbers, because the numbers can look right while the restore is wrong. The offscreen platform gives windows a small frame, so this creep shows up in tests the same way it does under a window manager. The test places the form at 30, 40, 820 by 610 and records geometry() after show(). It closes the form, then uses RecreateForm to start it fresh twice. Each time it expects the same geometry and closes again. The second start matters because a creep builds up over restarts, and one start could hide an offset that cancels out.